When the device is read, the replies to the battery, counter and sensor-timing read steps do nothing at all, and the Batteries, Counters and Timeouts pages stay at their defaults. After a read, a user should see the device's counter values and their difference, the maximum counter values, the pulse weights, the battery capacities and current charge, and each timing parameter. On firmware that does not have a separate second counter, counter 2's fields should follow counter 1's. Without this, the user cannot check or edit the device's stored settings before writing them back.

Today ShowBatteryCounterStep is an empty function. The step-dispatch code probably already calls it for each read step, but nothing gets filled in. The pages it has to fill are being built out at the same time. TCountersPage gets Counter1Edit, Counter2Edit, DifferenceEdit, MaxCounter1/2Edit and the Pulse1/2 weight mul/div edits. TBatteryPage gets editable capacity combos and current-charge edits. TTimeoutsPage keeps its timing rows in a table keyed by item number and exposes EditOfItem.

I'll read the reply once with LastReply and branch on the step number. The sensor-timing steps map cleanly onto timing items: steps 29 through 36 become items 1 through 8, and steps 39 and 40 become items 10 and 11. A small SensorItemOfStep helper can do that mapping and return 0 when a step is not a timing step. Each timing step then becomes one generic U16Text(0) write through EditOfItem, so I don't need a case per edit. I should check that EditOfItem never returns null for those items. The other steps go in an explicit switch. Step 27 is the difference plus both counters at offsets 0, 4 and 8. Step 28 is the pulse-1 weight. Step 37 is max counter 1. Step 38 is the batteries; battery 2's fields start at offset 12, not 8, so I'll take that layout as given. The capacity combos get setCurrentText so that values outside the list still show. Step 41 is max counter 2, step 42 is the pulse-2 weight, and step 43 copies counter 1 into counter 2. Any other step is ignored.

The firmware version matters here. Below kFirmwareOwnCounter2 the device has no own second counter, so after steps 28 and 37 I call the page's MirrorWeight1 and MirrorMax1 helpers to copy the values across. On newer firmware, steps 41 and 42 fill the counter-2 fields and re-enable them. I return early if any page pointer is null. Tests should cover the step-to-item mapping at its edges (28, 29, 36, 37, 38, 39, 40, 41), the byte offsets for step 38, and the behaviour on both sides of the firmware threshold.